When a user's editor saves the data file, memo file or memo.txt as UTF-8 or UTF-16 instead of Shift-JIS, the program should tell the user once per file about the encoding, what it means and how to convert it. It should show what it can and must never write into such a file, because every line would be damaged.

Today the main dialog only installs an open-error handler through setOpenErrorHandler, and reportOpenError tells the user when a folder, device or unreadable file is in the way. Record and memo rewrites already refuse a source in another encoding, and the memo pad is getting the same check through foreignEncodingOfFile. The user, though, is never told why a file looks garbled. The storage side probably detects the encoding and decides when a file has already been reported. It should hand that to a callback, so that storage code stays free of UI and the warning appears once per file, not on every read or search.

So in the main dialog I add reportForeignFile(path, encoding). It builds a MessageBoxRequest with a warning icon, takes its text from foreignFileNotice in storage/file_encoding.h, and registers it with setForeignFileHandler next to the open-error handler in initialise. A test should check that the handler fires once per foreign file even after repeated reads, and that such files stay byte-for-byte unchanged.